The "first page" and "last page" toolbar icons look cramped. The end bar sits so close to the chevron tip that the two shapes nearly merge at small sizes, and the icons read as a blob rather than "arrow to edge". The two marks should be clearly separated while staying mirror images of each other and the same chevron size as the Previous/Next icons.

In Draw, Glyph::First strokes a vertical bar at x=7 (width 2.6) and a chevron from x=17 to a tip at 10.5 (width 2.8). Last mirrors this around x=12, with the chevron from 7 to 13.5 and the bar at 17. The bar-to-tip distance is only 3.5 units. After subtracting about half of each stroke width, plus whatever the join adds at the tip, very little clear space is left. That explains why they read as touching. The glyphs are already symmetric and the chevron already has the same 6.5-unit depth as Previous and Next, so I only want to open up the spacing.

I push each bar 1.5 units outward, to 5.5 for First and 18.5 for Last, and move each chevron 0.5 units away from its bar. The gap becomes 5.5, the chevron keeps its 6.5 depth and 5.5–18.5 vertical extent, and First and Last still mirror each other around x=12. I keep the stroke widths so the weight still matches the neighbouring glyphs. The bar at 5.5 with width 2.6 still sits inside the canvas. A quick visual check at the smallest toolbar size should confirm the bar and chevron are separate and that First and Last mirror exactly.